The holder-import fuzzer has two problems. Its config environment is set up only after the Qt application object exists, so that setup may not take effect. It also silently returns when it cannot write the input file, which hides a broken harness. I want the config isolation to reliably apply, and setup failures to be loud.

Right now LLVMFuzzerInitialize constructs the static QCoreApplication first and only then creates the QTemporaryDir and sets XDG_CONFIG_HOME. Qt probably reads standard-path environment variables at or after application construction, and anything that caches the config location during construction would miss the temporary folder. That could point the run at the real user config. Moving the QCoreApplication construction after the qputenv call makes the variable visible from the start. The temporary dir itself does not need the app object, so creating it first is fine. Whether other harnesses share this ordering still needs a look.

In LLVMFuzzerTestOneInput, failing to open the holders.csv or holders.xlsx file for writing returns 0. The fuzzer then keeps running while exercising nothing. That is a harness fault, not an input property, so I trap instead and surface it immediately. A check should confirm that a normal input still writes and imports, and that XDG_CONFIG_HOME is set before the app exists.